The lossy UTF-8 conversion lives privately inside the save-download command. Other places, such as displaying launch paths and reading the server log tail, also need to repair or check UTF-8 consistently. Make it a shared base facility with a validity check, so every caller applies one set of rules.

Right now `lossy_utf8` is a file-local function next to `save_download`. It walks the bytes using the second-byte ranges from Unicode table 3-7 and replaces each maximal prefix of a valid sequence with a single U+FFFD. So a truncated four-byte sequence becomes one replacement, while a surrogate encoding starting with 0xED becomes three. Launch path display and the log tail probably need the same rules. Copying the loop would let them drift apart, so I'm moving it into a `shell::` utility in base next to panic and result. I'm also adding `is_utf8`, which should agree exactly with whether `lossy_utf8` leaves its input unchanged.

`save_download` will then call `shell::lossy_utf8`. The existing test cases move with the function to the base tests. There the cases should also assert that `is_utf8(in)` equals `in == out`. An embedded NUL needs its own case: it is valid UTF-8 and must not be treated as an error. That matters for the log tail, where a truncated log can start with a run of NULs. I'll add tests for both of those callers too.